The station loop has two places that turn a fresh claim into a usable take: they copy the attempt, stamp the claim time, look up the plan by row number, fill in the reported row and label, and announce the claim. The two copies have already drifted; only one explains why the lookup is by row number. I want a single path for this, so a future fix to claim handling cannot reach one caller and miss the other. Behaviour must not change.

Today both the claim-acquiring path and the later path that falls through after the label check repeat the same steps. They set `take.Attempt` from `take.Claim->Attempt` and `take.ClaimedMs` from `BootMs()`. They find the `TPlan` whose `Row` equals `take.Claim->Position`, since empty rows were left out of `Plans` and the index cannot be used directly. Then they set `Report.Unit.Row` and `Report.Unit.Label` and send `TEventKind::Claimed`. I'll move this into one member that takes the `TTake` by value, finishes it and returns it. Both sites then `return` its result, and the `TTake` converts into the optional return the callers use. The row-number comment goes with it. A free helper would need `Plans` and `Report` passed in, so a member is simpler.

In the first function, the branch that has just taken a claim now returns early through the helper. The tail after that block still reports row and label and sends `Claimed` for the take that reaches it, and I keep that tail unchanged. The early `return std::nullopt` when no claim is obtained stays ahead of the helper. A test should check that each path emits exactly one `Claimed` event, with the attempt taken from the claim and the row and label from the claim's matching plan and not from its position in `Plans`. It should also check that the no-claim case still returns empty without reporting.